Loading a block's map should refuse a file whose width is not that block's own width, since a wrong width scrambles the grid. Most blocks already record their width in the block table, but the Chamber (block 9) does not. Its only arrival point, cell 0, fits any width, so nothing there settles it. A damaged or wrong Block9.map of any width would therefore slip through. The Chamber is 8 cells wide and should be held to that like every other block.

In the kBlocks table, each block's width normally follows from its arrival points. The Chamber's entry holds 0 because its one arrival, cell 0, fits any width. As the load check tightens to refuse a zero width and any width other than the block's own, that 0 becomes a problem. Either it reads as "no width known" and lets any Block9.map through, or it turns into a width that can never match. Keeping 0 as an "any width" sentinel would leave the Chamber as the one block whose file is never checked. I would rather record the real width, 8, and correct the comment so it says why this one entry is not fixed by arrivals. Whether anything else reads this field as a sentinel probably still needs a look.

The tests have to follow. The LoadNewMap round-trip test for block 12 writes a 3-wide map, but the Pit's width is 10. It therefore becomes a 10-by-2 grid with the marked cell at 15. The refusal test should cover several cases for the Theater (block 5), which is 16 wide: width 0, width 15 and width 17. It should also reject a 10-wide Chamber, and a 21-by-19 file for block 5 should still be refused. Each refusal should leave the earlier grid intact and write its own "Error loading map." message. On the accepting side, a 16-by-25 Theater should load, as tall as the grid allows, and so should an 8-by-50 Chamber.